The DeviceServiceTest fixture builds its sample driver base by hand: it copies the input and relay module templates and COM1's line file from the data folder and lists them in Driver.ini. Other driver tests need the same base. That setup should be shared so every test gets an identical base without repeating the copying and ini entries.

Right now the DeviceServiceTest constructor does the work itself. It loops over input_module.xml and relay_module.xml, copies each from TERAL_DATA_DIR/templates into the temp dir's Template folder, and writes Template1 and Template2 under [Templates]. It then copies lines/ComPort1.xml into Port and writes Line1 under [Lines]. Only after that does it create and load the DriverModel. None of this is specific to DeviceService. A test that wants the same base has to copy these steps, and the copies can drift apart, for example in the key numbering or file names.

I'll move the block into the shared drivertest helper header as an inline writeSampleBase that takes the base path and the IniFile. That header then needs <filesystem> and platform/ini_file.h. The fixture calls the helper with dir.path() and ini before building the model. A helper function is simpler than a base fixture class, because a test that has its own fixture can still call it. The steps have to stay exactly the same, so DeviceServiceTest should behave as before and its existing tests should pass unchanged. Other tests that set up this base by hand probably should switch to the helper too, but each one still needs a look.